When a remote backup fails, the code that builds the error message packs the separator rule and the signal text into a single dense expression. It is hard to read and easy to break. It should be clearer, and the message users see must stay exactly the same.

Today `run` throws "Remote backup failed: " followed by the collected `errors` whenever the archive stream is bad, `total` is under 1024, `exitStatus` is non-zero, or `signal` is non-empty. If a signal is present, it appends "killed by signal " and the signal name. A space goes before that only when `errors` is non-empty and does not end in a newline. All of this lives in one line that mixes a conditional over two string literals with a `std::string` concatenation. It works, but the operand types and precedence are easy to misread or break in an edit.

I'll build the message in steps instead: start with the prefix, append `errors`, and then inside an explicit `if (!signal.empty())` block add the separator and the signal text. The separator rule stays exactly as it is, so the text is unchanged in every case. A test should pin the exact message for four cases: no signal, empty errors with a signal, errors ending in a newline with a signal, and errors without a trailing newline with a signal.